When a conversion produces many sheets, the finished ones are put aside and the workbook's sheet parts are only built and compressed at the very end. That last step runs after conversion is done, so large conversions sit idle while it happens. I want each finished sheet's part compressed while the converting thread moves on to the next page, so the final workbook can just take the ready compressed data. The workbook must come out the same either way. If compressing ahead fails for any reason, the conversion must still succeed by writing those sheets the ordinary way.

Today `SheetSpill::Store` encodes a finished sheet into `buffer_`, writes it at `end_` of an unnamed file, and returns a `SpillRef` that `Load` uses later to decode the sheet. The package then builds its own `CellFormats` from the `StyleTable` it is given. So every sheet's XML is produced and deflated inside the package at the end, one after another. The deflate workers sit idle during conversion and are busy only once conversion is over.

My plan is to give `Store` a second job. Next to the spill file I open a second unnamed file through `fdopen` with a 256 KiB stdio buffer, and put a `ZipWriter` over it. Each stored sheet becomes one entry in that writer, written by the same `WriteHeldSheet` the package uses, and `ZipWriter` hands the blocks to its pool. `Begin` now returns the entry's number, and I record it in the `SpillRef` as `part`, offset by one so that zero means "not deflated". At the end, `FinishParts` flushes the writer. `CopyPart` asks it for the entry's CRC, sizes and data offset through the new `Deflated`, and the package's `CopySheet` copies those bytes into the real archive with `pread`. Another approach would keep the sheet XML in memory, or re-deflate later from the spill, but either one gives up the memory bound or the overlap that is the whole point.

The catch is style numbering. The XML deflated early refers to format indices, and those must match the styles part the package writes later. So the package can no longer own a private `CellFormats`: it takes a `CellFormats&`, and the same object goes to `Store`. The callers that create the package and call `Store` have to change to share it, and the old `Formats()` accessor goes away. Sheets are deflated with `active` false, so the active sheet probably has to go through `WriteSheet` instead of being copied. The caller still needs checking for that.

Failures must not break the conversion. If the file cannot be created, or the writer throws, `DropParts` closes everything and sets `partsFailed_`, and later stores skip the work. A flush failure in `FinishParts` drops the parts too. Refs handed out before a drop still carry a nonzero `part`, so the calling side still needs a look. It has to check whether the parts survived before it calls `CopyPart`, not only the ref. `Deflated` refuses while blocks are still pending, so `FinishParts` has to come before any copy. I begin the entries with an empty name, so the data starts right after the 30-byte local header. `Deflated` computes exactly that offset from the name's length. The destructor now drops the parts before closing the spill.

Tests should check that a workbook built from copied parts matches, sheet for sheet, one built with `WriteSheet`, and that the copied entries carry the right CRC and both sizes. They should check that format indices match the styles part, and that the active sheet is still marked. They should also cover the fallback: when the parts file cannot be opened, or the writer fails partway, the workbook must still be complete and correct.